The open-element depth cap only helps when deep nesting starts near the top of the document. Put the same 100,000 nested divs inside a stack of tables and it no longer takes effect, so parsing takes tens of seconds again. Deep nesting below tables should stay linear, and text, hidden content and links must still come out right.

Today trim_open_elements measures depth from the bottom of the stack. It only trims when everything between MAX_OPEN_ELEMENTS and the top can be dropped. If an element that must stay on the stack, such as a table part, html, body, template or form, sits at or above that index, it returns and leaves the stack alone. A hundred nested tables each put several of these elements on the stack, which probably pushes one past index MAX_OPEN_ELEMENTS, so 100,000 divs under them are never capped. Since the tree builder's stack walks stop at those elements, what costs time is the run of ordinary elements above the topmost one. I'll count only that run and set the cap relative to it. That is better than raising the threshold or skipping the cap near tables.

With that, overflow can hang from more than one base. The single cap_node becomes a list of bases, each recording its stack length, its node and where its overflow starts. When a base's node is closed, its overflow entries close with it, innermost first. The header comment needs rewording to match. The test nests 100 tables, then a display:none div holding 100,000 divs around "deep", then "hidden", then "shown". It should pin down one hidden segment containing both "deep" and "hidden", with "shown" still visible. That shows the end tags close the overflow correctly.